In clean mode the launcher is meant to leave no trace of its private cache folder, but today that only works when a run gets all the way through. The folder is erased while the launcher still holds it open. On any failure path it is never erased at all, and its descriptor and path are only closed and freed. What I want is that, in clean mode, the folder goes whatever the run's outcome, and only after nothing in the process holds it. With clean mode off, the folder stays. A folder that was never opened is never touched.

Right now `run_in` calls `erase_private_dir(dir.path)` at the end of a successful run, just before returning. Later, `run_launcher` closes `dir.fd` and frees `dir.path`. So the tree is removed while a descriptor on it is still open. Where that is refused the folder probably stays behind, and elsewhere the descriptor probably ends up pointing at a deleted folder. Every earlier return skips the erase entirely, so a failed run leaves the folder behind even in clean mode.

I want one place that ends the folder's life in the right order: close the descriptor, then erase, then free the path. That function belongs next to `erase_private_dir` in cleanup, taking the folder struct. `run_launcher` calls it at its single exit, and the erase in `run_in` goes away. I considered simply moving the erase after the close in `run_launcher`, but a helper keeps the order in one spot and can be tested on its own. The helper erases only when `fd >= 0`, because a folder that was never opened has not been vetted. `erase_private_dir` still does its own clean-mode and private-folder checks, so clean mode off keeps the folder. The helper must leave `fd` at -1 and `path` null, so that a second call or a stray use does nothing harmful.

The test should run a small table of cases: clean mode on, clean mode off, and never opened. For each, it fills a folder, builds the struct with a `strdup`'d path, and confirms through /proc/self/fd whether the folder is held before the call. After the call it checks four things: nothing refers to the folder any more (a " (deleted)" suffix still counts as held), `fd` is -1, `path` is null, and the folder exists exactly when it should.